The embedded help web view is created with control id 1923, and that number is written out separately in the help panel code and in the effect dialog code. A dialog template may give 1923 to a control of its own, so looking the view up by id could find the wrong window, for example when the help panel resizes it. The web view should get an id that no dialog template uses, defined once and shared by both places. The host-script help tests that address the view by id must follow.

Right now two places make a HelpHtmlView. HelpViewController::OnInitDialog creates it under its own kHtmlViewId, and HelpPanelSizeChangedProc later finds it again with GetDlgItem(kHtmlViewId) to resize it along with the panel. EffectDialogController::OnInitDialog creates the same kind of view under a separate kHelpViewId. Both constants are 1923. Nothing links them, and nothing makes sure 1923 is free in the dialog templates these views live in.

That is the weak point. The panel's other ids sit right next to it: kFrameId is 1920, kBackId 1921, kForwardId 1922. A template probably uses, or could use, 1923 for a real control. If it does, GetDlgItem in the size-changed handler could return that control and resize it instead of the web view. The host tests could also end up reading the wrong window. The effect dialog has the same exposure. Keeping two copies of the number also means they can drift apart without anyone noticing.

I will define a single constant, kHelpHtmlViewId, next to the HelpHtmlView declaration in its header. Its comment will say it is the id of the embedded web view in both the help panel and the effect dialogs, and that no dialog template gives it to a control of its own. Its value will be 1960. Both OnInitDialog calls and the GetDlgItem lookup will use it, and the two local constants go away. The code suggests another route: keep a per-file constant and just pick a different number in each file. I prefer the header constant because the view class is shared. One name makes the rule "this id is reserved for the web view" visible in one spot, and a future clash gets fixed once. I still need to check the resource templates for the help panel and the effect dialogs to confirm that 1960 is really unused there.

The other ids do not change. The back and forward buttons stay 1921 and 1922, the frame stays 1920, and the ids 1770, 1771 and 1772 used by the help tests stay as they are. Only the web view moves. In the help panel, m_frame is still hidden after the view is created. The size-changed handler still resizes the view's parent and then the web view by the same deltas. It just finds the web view under the new id.

The HelpInHost tests refer to the view by number in "ui read" and "ui link" commands, and the expected output lines start with that number. Every occurrence of 1923 there becomes 1960. Clicks on 1921, 1922, 1770 and 1771 stay unchanged. The expected page and title strings stay the same, because the content the view shows is unaffected. The missing-page test still expects the empty page and the "not found" report, now under the new id. Other tests that mention 1923 for the effect dialog's view probably need the same update, and I should search for them.

The tests should pin down the following. The help menu opens index.html and the border panel's button opens live_border.html in the view found at 1960. Back, forward and the index button navigate that same view. The panel-size assertions in the first test, which say the panel starts at the view's size and grows to five times its width and four times its height, still pass. If those assertions hold after the lookup goes through the shared constant, resizing is reaching the web view rather than some other control.